Moving, copying or trashing saves assumes the Oblivion save layout. When the app works on another game's folder, the transfer and trash operations group the folder's files into saves and co-saves with the wrong naming rules. A save can then become separated from its co-saves, or an unrelated file can be treated as part of one. These operations should group files according to the game being worked on. Existing callers that do not name a game should keep Oblivion's behaviour.

Today the `Source` snapshot lists the folder and calls `groupSaves(names)` with no sense of which game's files it is looking at. `transferSaves` and `trashSaves` both build a `Source`, so both inherit that assumption. The families it builds drive what comes after it: the case-insensitive key map and the rule of moving or trashing a save whole or not at all. If the grouping uses the wrong co-save extensions or save naming, those checks pass for the wrong set of files.

Other parts of the project are being made format-aware at the same time. The backup `Store` now keeps a format and hands it to `groupSaves` and `strayCoSaves`, and tidying takes one too. So I give `Source` a `games::SaveFormat` argument and pass it to `groupSaves`. I add a trailing `format` parameter to `transferSaves` and `trashSaves` and forward it to their `Source`. In the header I default that parameter to `games::oblivion().saves`, so current callers and tests behave as they do now. Placing it after `progress` keeps the argument order of existing calls valid. I considered a global "current game" setting instead, but that would hide a dependency that the backup and tidy code now state openly. The shared `operationLock` already serialises these operations, and I leave it alone.

Some things still need a look: the cleanup of unfinished copies, and any other helper in this file that classifies names. Call sites that know the game should pass its format rather than rely on the default. Tests should cover two cases. For a non-Oblivion format, a save and its co-saves must transfer and trash together. With no format given, grouping must match today's Oblivion behaviour.